The TIFF type enumeration and the per-type size lookup are declared only in the full directory-parsing header. Code that just needs to know TIFF value types and their sizes, such as the chain guard, has to pull in the whole directory machinery. We want these basic type definitions usable on their own, with lighter dependencies and clearer layering.

Right now the directory header declares the TTiffType enum, covering TiffByte through TiffDouble as values 1 to 12. It also declares TIFFTypeSize, which its source file implements with a 13-entry table and which returns 0 for any type of 13 or above. The chain guard source includes the directory header, probably only for these definitions. That ties it to ByteReader and to everything else the directory header brings in. I will move the enum and the size function into a small header of their own. The directory header will include that header, so its existing users keep compiling unchanged. The chain guard can then include just the types header. TIFFSwapUnit stays where it is, since it deals with byte-order handling rather than basic type facts.

The behaviour has to stay exactly the same. Type 0 maps to 1, and types 1 to 12 map to the same sizes as in the current table. Anything above 12 still maps to 0. The enum values and their underlying uint16_t type must not change. The definition of TIFFTypeSize leaves the directory source, so the new home needs a definition or an inline version, and the build files may need updating for a new source file. A test should check the size for every type up to 12, and check that 13 and larger give 0.